When a source's "type" value is not a known name, the error reason echoes the raw text from the input. A value holding control characters or a very long string can break or flood the one-line reason. Echoed input should stay readable on a single line and bounded in length.

Today parse_source passes type_name straight into why.say inside the quoted "type \"%s\" ..." message. Nothing stops a newline, escape byte or kilobytes of text in that field from reaching the reason, even though WfmWhy reasons are meant to be one line. The simplest fix sits beside wfm_why_place as a small inline helper that copies the text into a caller-owned 48-byte buffer. It turns bytes below 0x20 and 0x7F into '?', stops at 47 characters, and marks a cut by overwriting the last three kept characters with dots. Bytes of 0x80 and above pass through unchanged, so UTF-8 names survive, although a cut may split a multibyte sequence. I choose a fixed buffer over building the text inside WfmWhy itself. The caller then owns the storage, and wfm_why_place already uses that pattern.

Cut edge cases matter. The dots go in only when text remains after 47 characters, so a text of exactly 47 characters stays whole. The k >= 3 guard always holds there, since k is 47 at that point. Other places that echo user text in a reason probably need the same treatment, and I still need to check them. Tests should pin down a name with a newline showing '?', a 47-character name kept whole, a 48-character name ending in "...", and an empty name giving "".